An image view that shows a named vector image redraws the whole vector on every paint, even when nothing about the image has changed. Under the turning spinner the view repaints many times a second, so a still image sitting beneath it gets drawn as a vector over and over, which wastes CPU. A still named image should be drawn once for a given size and screen density and then reused. A turned image must still look sharp, and bitmaps such as downloaded flags must keep showing as they do now.

Today paintEvent goes through m_renderer->render with pictureRect(defaultSize) whenever a valid QSvgRenderer is present, at any rotation. Nothing is cached. Each repaint of a still image, such as the one behind the spinner, draws the vector again. That work is the cost I want to remove.

I'll keep a QPixmap, m_rendered, holding the named image drawn over the whole view at devicePixelRatioF. A helper, renderedImage, redraws it only when the pixel size or the ratio has changed. The painter is antialiased and filled transparent first, and the result is drawn at (0,0). Keying the cache on size and ratio also covers resizing and moving to a screen with a different density, without listening for extra events. I'll keep the mirroring the painter applies first, since it is applied before the draw.

Rotation is the catch. Drawing a cached bitmap under a rotated painter resamples it and blurs it, so when m_rotation isn't fuzzy-null I keep drawing the vector directly and return early. That keeps the spinner sharp. The cache only speeds up images at rest, and that is the common case under the spinner. Bitmaps set through setPixmap keep their current path. Both setImageName and setPixmap must clear m_rendered, or the old picture would linger when the size and ratio stay the same. The header needs the member and the declaration, and its class comment should say a still image is kept as a bitmap. A test should check that a still named image draws the same as before, that it redraws after a resize or a change of ratio, that swapping the image name or setting a pixmap drops the cached picture, and that a rotated view still draws the vector.